In test builds, the only way a test learns which URLs the app tried to open is by reading a log file that the launcher appends to. Tests need to receive those URLs as they happen, and also be able to answer them, so they can check link-opening behavior reliably without a real browser.

Today `url_launcher()` in a `KINETRIX_TESTING` build checks `KINETRIX_TEST_LAUNCH_LOG`. If it is set and non-empty, it returns a lambda that appends each URL to that file, and the lambda has an `std::optional<std::string>` return. A test that reads such a file has to poll it and guess when a write has landed. It also cannot shape what the launcher returns. I want the test to hand the app a socket path through a new `KINETRIX_TEST_LAUNCHER_SOCKET` variable, and the launcher should then talk over that socket.

I will put the socket logic in its own testing helper, `kinetrix::testing::socket_launcher`, rather than inline it next to the file lambda. The header is included only under `KINETRIX_TESTING`, so release builds stay untouched. The socket variable is checked before the log variable, so the socket takes precedence when both are set. An empty value falls through, the same way it does for the log. The helper and its header still need writing and adding to the test build. A test should confirm that URLs reach the socket in order, and that the log path still works when only it is set.